Loading an HGT elevation tile is slow. Most of the time goes to the kernel setting up the freshly allocated buffer page by page as it is filled. Tiles should load noticeably faster on systems that offer huge pages, and behave as before elsewhere.

Today wxHGTFile::LoadFromFile sizes a std::vector<short> with resize to bytes / 2 elements and then fills it. That buffer is large. On first touch, each ordinary page faults separately, so filling the tile means thousands of faults, and that is probably most of the load time. I want the memory backed by 2 MB huge pages instead. I add a platform helper, AdviseHugePages, that calls madvise with MADV_HUGEPAGE over the whole huge pages inside the range. Where MADV_HUGEPAGE is not defined it does nothing.

The advice has to come after the allocation exists but before resize writes zeros into it. So I call reserve first, advise on data(), and only then resize. Resize should not reallocate, because the capacity already fits. Reserve can also throw bad_alloc, and it sits inside the existing try, so that path is unchanged. Buffers that hold no whole aligned 2 MB page get no madvise call at all. The helper ignores the madvise result, so a refusal is silent.

A test should pin down that loaded tile values are identical before and after the change.